The program's user-facing texts are hardcoded Chinese, so they cannot be shown in another language. The held-reminder status text and the console warning about an unreadable Do Not Disturb period list should be translatable. They should follow the language the user picks, as the rest of the app is starting to do.

TimerManager builds two user-visible strings today. reminderHeldText() gets its wording from BusyTexts::reminderHeld(busy_), a free function in a namespace. That function returns QStringLiteral text, so a translator never sees it. loadDNDPeriods() writes a QStringLiteral warning with consoleLine when the stored periods can't be read. Both need to go through Qt's translation machinery. That machinery needs a context, and a namespace has none. So the busy texts become a class with Q_DECLARE_TR_FUNCTIONS, named BusyReasonTexts, and TimerManager calls BusyReasonTexts::reminderHeld instead.

For the console line I use tr() directly, which probably works because TimerManager is a QObject with its own context. I still need to confirm that it has Q_OBJECT. The .arg() with the preference key stays as it is. The tooltip text is fetched on demand, so a language switch probably gets picked up the next time the text is read. A test should check that each BusyReason still gives the same text when no translation is loaded, and that None gives an empty string.